The dialogs fetch their translated captions through loose helpers, `Tr` and `Caption`. The search-card dialog's `Retranslate` should look its window title, label captions and memo text up through the same shared text accessor the other dialogs are moving to. That keeps localisation lookups uniform, and the displayed strings and their fallbacks stay the same.

Right now `TDlgSearchCard::Retranslate` sets the window title with `Tr("Caption", …)`. Its `set` lambda calls `Caption(name, text)`. Its `note` lambda calls `Tr(name + ".Caption", text)` for memo labels like `MemoPrompt`. The monitor-setting, scan-set, network-setting and USB dialogs are all switching to a `Texts()` object with `Text` and `Caption` methods, and the USB form drops its own `Text` wrapper around `Tr`. This dialog should follow the same pattern so no caller depends on the old helpers. I'll map `Tr` to `Texts().Text` and `Caption` to `Texts().Caption` one-to-one, keeping every key and every Chinese fallback unchanged.

The memo key still needs its ".Caption" suffix, because the lookup goes through `Text`, not `Caption`. I'll check that `Texts()` is reachable from this class; the lambdas capture `this`, probably for that reason. A test should confirm the title, labels and memo prompt still resolve to the same strings after retranslation, both with a loaded language file and without one.